The date-formatting functions in the sirmon namespace are named in PascalCase (FormatDateTime, ApplyDateFormatCode, FormatShortDate, FormatDateTimeStr). That clashes with the lower camelCase used by other functions, such as resetDateFormats, and elsewhere in the codebase. Rename them to match the convention without changing any behaviour, so that callers and tests read consistently.

Today the date-format unit mixes styles. resetDateFormats is lower camelCase, while its neighbours FormatDateTime, ApplyDateFormatCode, FormatShortDate and FormatDateTimeStr start with a capital letter. The same cleanup is going on elsewhere, with names like stopConfirmedEvent, inputRing and writeDebugLog. So I am renaming these four to formatDateTime, applyDateFormatCode, formatShortDate and formatDateTimeStr, with the bodies left as they are. I am not adding old-name aliases. Wrappers would keep both spellings alive, and the point is one convention. The globals such as DateFormatCode, ShortDateFormat and DateTimeFormatStr stay untouched for now.

The declarations in the header, the definitions, and the internal calls in formatShortDate and formatDateTimeStr all have to change together. Every caller across the project also needs updating. The DateFormat tests call all four functions, so they must switch to the new names. Those tests already pin down the behaviour: the date codes, pattern letters, name tables, separator handling and invalid dates. Their expected strings should not change. If they compile and pass unchanged apart from the names, the rename is purely mechanical.